The C++ sources are formatted by hand and do not agree with each other. Line length varies: some long expressions wrap near 100 columns while other lines run past that. Some one-line if/else pairs and case labels keep their statement on the same line, and some do not. Trailing member comments are not aligned. The whole tree should follow one consistent layout with a 120-column line limit that the project's formatter reproduces exactly, so that running it produces no unrelated churn in reviews. Behaviour, and every message text, must stay exactly the same.

The tracks code works; what needs fixing is its layout. IsNameChar splits its condition near 100 columns even though more of it fits on one wider line. The TrackField table is wrapped at a narrow width. ValueAt and SetKey put the body of each if/else branch on the same line as its condition, while other places use their own styles. KeyTypeName has one-line case labels. Long calls and string concatenations in ParseTrackName and ReadTracksText break at around 100 columns, and the ReadTracksText signature wraps. The other files I am touching have the same mix: a Le32 one-liner far longer than its neighbours, a FixByteOrder template split across two lines, a long run of case labels packed several to a line, and member comments in TTrack that do not line up.

The cause is that nobody has applied a single style. I want the formatter to own the layout. That means settling on one set of rules and reformatting every file at once, instead of fixing only the lines I happen to see. The rules I am settling on are these. The column limit is 120. Whenever an if has an else, each branch goes on its own line. A short if with no else, such as the early `return false;` guards, can stay on one line. Case labels always get their own line, even in the long chunk-id switch in the 3DS reader, where that makes the list much taller. Short function bodies such as TFile3DS::Warn can collapse to one line. A template header sits on the same line as its function. Trailing comments are aligned.

The code itself suggests another option: keep the current narrower width and only fix the places that are inconsistent. I am not doing that. A narrower limit would keep many of the awkward breaks, such as the lower_bound call and the error messages in ParseTrackName. And a partial fix would be undone the first time someone runs the formatter over a whole file. Taking the formatter's output as it is, in every file, is the only way future diffs stay limited to real edits.

The risk is a change in behaviour hidden among the whitespace. String text matters most. The ParseTrackName error is built from two adjacent literals, "…a named " and "track starts with a letter or '_'". When that expression is rewrapped, both pieces must stay exactly as they are, including the space at the end of the first. The duplicate-key warning in ReadTracksText and the messages in CheckEffectGL and DrawTimerOverlay are only rewrapped, and their operands must keep the same order. The if/else chains in ValueAt and ReadTracks must keep their else-if pairing. The ternaries in ParseTrackName and the `track` error must bind as they did before.

The header declaration of ReadTracksText has to change together with its definition so the two match. TTrack's members keep their defaults and only move their comments. Every other source file in the project probably needs the same pass. I will check which ones the formatter touches, rather than assume that only these files differ.

For testing, the existing build and checks should pass unchanged. The tracks reader should produce the same problems, with the same line numbers and message texts, for both malformed and duplicate-key input. A check that runs the formatter and requires no output is what keeps this from drifting again.